Dynamic RAM disks only ever grow. Once a chunk has been written it stays allocated even after the file system deletes the data in it, and nothing limits how much memory all disks together may take. Several disks, or one large one, can therefore use up physical memory. I want a driver-wide cap on disk memory, settable through the `MaxMemoryMB` registry value and otherwise a share of physical memory. Disk creation past the cap should fail clearly, and writes past it should get "disk full" rather than a resource error. Dynamic disks should also honour trim so that freed space returns memory.

Today `TakeMemory` builds a chunk table for a dynamic disk, or falls back to `ContiguousBlockCreate` for the whole size. Neither checks any overall budget. In `ServeReadWrite`, reads and writes reduce to a bool, and any failure becomes `STATUS_INSUFFICIENT_RESOURCES`. A dynamic disk allocates a chunk the first time it is written, and nothing on the worker path ever frees one. `ServeDeviceControl` has no case for `kStorageManageDataSetAttributes`, so a file system's trim never reaches the chunk table. Memory use is bounded only by the disk sizes and by what the pool hands out.

For the cap, I want one shared accounting object that both kinds of memory charge against. It lives in `g_driver.locks` and is reached through a small `DriverMemoryLimit()` accessor. `ChunkTableCreate` takes it so that each chunk allocation is charged. The contiguous path goes through a helper, `DiskMemoryTakeBlock`, that charges the whole block up front. That way a block that does not fit returns `STATUS_QUOTA_EXCEEDED` distinctly from a real allocation failure. `TakeMemory` then logs the requested size, the amount held and the limit in MiB, and passes that status on. Other failures keep the existing `STATUS_NO_MEMORY`. `Reformat` builds a fresh chunk table, so it must pass the limit too, or a reformatted disk would escape accounting. The registry reading lives elsewhere. It takes `MaxMemoryMB` as a DWORD, falls back to a share of physical memory, and treats an unknown figure as unbounded.

On writes, `DiskMemoryWrite` should return an NTSTATUS so that a chunk refused by the limit can come back as `STATUS_DISK_FULL`. A file system handles that far better than a resource error. A full disk fails every retried write, so the log line needs throttling. `NoteLimitRefusal` asks `MemoryLimitShouldLog` with the current system time and logs at most once a minute, across all disks. Reads keep their bool, and absent chunks read as zeros without taking memory.

Trim is the way to give memory back. The control path can check the request whole, through `CheckTrimRequest`, and reject malformed ones before anything is queued. The freeing itself belongs on the worker, between requests, so that no read or write runs beside it. Doing it in dispatch would race with I/O on the same chunks. `ServeTrim` still re-checks, because the disk's state may change after queueing. A contiguous disk gets `STATUS_INVALID_DEVICE_REQUEST`, and a disk with an incomplete load gets write-protected. The request is parsed again, then `CoveredChunkRuns` reports runs of whole chunks. Each run goes to `ChunkTrim` together with the snapshot and the dirty map, so a save in progress still sees each chunk as it was at its instant. Parts of chunks stay as they are. Zeroing a partial chunk would free nothing and would cost a write.

If anything was freed, the disk's contents have changed. So I set `image_modified` and call `NoteWriteServed`, and the periodic save picks the change up. A trim that frees nothing leaves both untouched. The query-property answer has to report trim only for dynamic disks, or Windows would send trims to contiguous disks for nothing.

The tests should pin down several cases on a dynamic disk. The trim property reads as enabled. A malformed range list fails with invalid parameter and leaves `AllocatedSize` unchanged. A chunk trimmed in two out-of-order halves is freed and reads as zeros afterwards. Half of the next chunk keeps its bytes, and the allocated size drops by exactly one chunk. A separate run with a small `MaxMemoryMB` should show creation failing past the limit and writes getting disk full.